The participant-registration tests seed the Pessoas table with hand-written SQL INSERT strings. The document value has to be passed already wrapped in single quotes, or as the literal text NULL, and the same kind of insert is copied across several test files with a different column list each time. This is fragile: one quoting slip breaks the statement, and when an insert fails the test shows nothing about why. Test data for participants, companies, products and ECF documents should be described in a readable, typed way. Failures should say what went wrong.

Right now the helper `insere` in this test file builds an INSERT into Pessoas. It uses `QString::arg` to fill in the id, the name, the municipality found by `municipio(d, "Santana de Parnaíba")` and a raw `documento` fragment whose default is the string "NULL". Callers who want a CPF or CNPJ must remember to write the outer quotes themselves, for example "'529.982.247-25'". The name is also pasted straight into the SQL. A name with an apostrophe would break the statement. The helper returns only the boolean from `d.executa`, so a failing QVERIFY says nothing about the cause.

The cause is that every test rebuilds the same row shape as text. Other test files have their own copies, for reports, the model-1 invoice and the PDF export, each with a slightly different column set. I want one shared set of fixture builders. That means `umParticipante(id)` with chained setters like `nome`, `endereco(rua, numero, bairro)`, `municipio`, `documento`, `telefone` and `cep`, plus similar builders for companies, products and ECF documents. Each builder ends in `grava(connection)`, which returns an error string that is empty on success. I prefer that to extending `executa` with bound parameters. Binding would fix the quoting but still leave every caller listing column names. A builder also lets me type values properly, such as `QDate` and `Dinheiro::deBruto` for the ECF documents.

In this file `insere` keeps its signature and its bool return, so the existing QVERIFY call sites stay as they are. Its body moves to the builder, which writes to `d.dados().conPrincipal`. The default for `documento` becomes an empty QString. I need `documento({})` to mean "no document", so the column stays NULL as it did before. That has to hold in the builder, or the tests that insert "Ana" and "Mara" without a document would behave differently. On failure I log the error with `qWarning` before returning false, so the message shows up next to the failed QVERIFY.

The three tests that pass documents must drop their inner quotes. Those are `documentoRepetidoSoNaInclusao`, `cnpjComLetrasDigitadoEPesquisado` and `tituloOrdenaEEnterEscolhe`. Otherwise the stored value would contain literal quote characters and the duplicate-document and search checks would quietly stop matching. I'll add the include for the new header at the top. In the other files the raw inserts become builder calls, checked with `QCOMPARE(..., QString())` in the tests and with `qWarning` and a false return in the report fixtures. That needs a shared constant for São Paulo's IBGE code, in place of 3550308.

The existing tests are what pin this down. They must still find the duplicate CPF and CNPJ when adding a record, and search by a CNPJ with letters. Ordering by name must still work with a mix of rows with and without a document. I should also check that a participant with no document stores NULL and not an empty string. Comparing against "empty" probably differs from checking "IS NULL" in the screens' duplicate queries, so that still needs a look.